In a network match, the joining machine cannot tell the creating machine which scores it has. When the creating machine's answers are lost, the joining machine keeps reporting a goal it already scored. The creating machine can then credit that goal a second time once the puck is back on the joining side. When a match is decided, the creating machine leaves on its usual countdown even if the joining machine never saw the final score. Both machines should agree on every goal and on the final result, and copies that report no scores should still work.

Today the joining machine reports a goal in byte 21 of its datagram, and the creating machine counts it once, resets the puck and adds to its score. Bytes 22 and 23 of the joining machine's datagram carry nothing useful, because older copies write zeros there. So the creating machine cannot tell which scores the joining machine is showing. Once its answer to a goal is lost, it cannot tell a stale repeat of that goal from a new one. Whatever currently stops a second credit probably depends on who owns the puck. When ownership moves back to the joining machine, a repeated report can look like a fresh goal and be counted again.

I want the joining machine to echo the scores it shows in bytes 22 and 23, with bit 6 set so the creating machine can tell an echo from an older copy's zeros. Scores stay far below 64, so that bit is free. I considered a goal sequence number instead, but the score echo does two jobs at once. It identifies which goal a report belongs to: a report whose echoed score is already behind the creating machine's score is a repeat. It also tells the creating machine whether the joining machine has reached the final score. Bit 6 is tested on the received bytes. A peer writing zeros is simply treated as one that does not echo, and I keep the current behaviour for it.

On the creating machine, a goal report that echoes the score from before that goal has to be ignored completely. It is not credited, and it must not be treated as a strike either: the puck stays with owner 1 and its position is untouched. This must still hold after the puck has returned to the joining machine. A report that echoes the score as it currently stands is a real new goal and is credited.

For the end of a match, I add to FlowState whether the peer echoes at all, whether an echo has shown the decided score, and how long the decided match has been held open for it. When the normal countdown runs out and the peer echoes but has not shown ten, the creating machine stays on the match. It leaves as soon as ten is heard, or after 5 s more at most, so a peer that has vanished cannot trap it. With the 3.5 s countdown, that gives a leave at 3.5 s with no echo or an immediate echo, at the moment of hearing for a late echo, and at 8.5 s for an echo that never arrives. These fields must be reset at match start so one match does not carry them into the next.

Other code has to follow. The joining side must write its echo into every reply. The soak harness's audit should now also look at the creating game after each joining frame. There it can count goals that appear on the joining copy but were taken back by a creating-machine touch. I report that count in MatchResult as goalsOverruled and print it in the match description, so these cases show up instead of passing silently.

The tests should pin down several things. The joining reply must carry echoed scores, 4 and 0 with bit 6 set. A stale repeat must be neither a strike nor a second credit, even after ownership returns, while a correctly echoed new goal is credited. The four end-of-match timings must hold within two frames.